When a script scans a folder and then changes the locale before it reads the results, the paths it gets back are wrong. Each path was stored in the code page that was in force during the scan. On the way out it is converted with the table that is in force now. A name can come back garbled, or as a look-alike that names some other file or none. Paths should still name the very file that was found. A name the current table cannot hold should come back as its proven short name, or clearly marked as naming no file.

Today TarvSetFolder converts the folder, drops the old list and calls WalkFolder. The walk itself fixes its code page and maps at its start. TarvGetNextFilePath later takes each entry, which is stored in Windows codes, and runs ConvertWindowsToHost on it in place. That call uses whatever table is current at read time. If Tarv-SetLocale runs between the scan and the reads, the stored bytes are read with the wrong code page. The host then gets text that stands for different characters, which is exactly the look-alike problem the exact-path work is meant to rule out.

The fix is to remember the table at scan time: the Windows code page (0 means the ANSI page), whether maps were in force, and a copy of those maps. I pass them into WalkFolder explicitly instead of letting it read the globals again, so the list and the walk can never disagree. On each read I check whether the table in force matches the saved one. That means the same code page, maps present or absent the same way, and memcmp-equal maps when present. When they match, the old fast path stays: convert in place and write it.

When they differ, I go back to UTF-16 with WindowsCodesToWide, using the saved code page. Then WidePathToExactCodes re-encodes the path under the current page and maps. It already gives a proven short name or kUnfitCharacter for names that do not fit, so I don't need to write another per-name fallback here. I use kNamesAsGiven, not kNamesAsFound. The bytes are no longer what the disk returned; they have already passed through one conversion, so only fitting the code page should count. I can't re-check the disk's names here cheaply anyway. I could re-run the scan on a locale change instead, but that would drop the caller's position in the list and would hit the disk again.

There are a few edge cases. If either conversion fails, for example because the path is too long, I write the empty text rather than a truncated path, since a truncated path could name some other file. The buffers are kTextCapacity, in keeping with the entry size. Comparing the maps byte by byte assumes CodePageMaps has no padding that differs between copies. It is probably plain arrays, but that needs a look. A shutdown during the walk still releases the list as before.

Tests should cover these cases. A scan and a read under the same locale give the same output as before. A scan under one locale and reads under another return correct host text for names both pages can hold. A name the new page cannot hold comes back as its proven short name when the volume keeps one, and masked otherwise. An over-long reconversion gives the empty text. Switching only the maps while keeping the code page must also take the reconversion path.